The legacy-name test calls the archive walk with bare integers (2 and 0) for its mode and flags, so nobody reading it can tell what it asks for. It should use the library's named values, so the test stays readable and keeps up if those values change.

In LegacyNamesBecomeUtf8OrFailTheirEntry, zipWalk gets the literals 2 and 0 in its mode and option slots. Whatever they mean is hard-coded in the test. The names for these, as I understand them, are zipWalkJournal for the walk mode and zipQuiet for the options. They probably sit in the internal header zipint.h, which other test sources are also starting to include. So this file needs zipint.h, and zipdisk.h as well, which it probably needs for disk-level declarations. Spelling the names out is better than a comment beside the numbers, because a comment would not follow a renumbering.

The behaviour must not change. I still need to confirm that zipWalkJournal really is 2 and zipQuiet really is 0, and that quiet is the intended option. The test already captures stderr and checks it, so a different option could change what gets printed. The test should keep pinning that each legacy name either extracts as UTF-8 or fails only its own entry, and that the returned code and the stderr text are the same as before.